Two helpers in the codebase each make the six-character random part used in temporary and spare file names. They are near copies but use different alphabets: the safe-save code draws from upper- and lowercase letters and digits, while the other draws only from lowercase letters and digits. I want one shared generator, with one alphabet, that both places use. That way the naming rule lives in one spot and cannot drift again.

In this file `RandomSuffix` seeds a static `std::mt19937_64` from `std::random_device` mixed with the pid. It picks six characters from a 62-character table. `CreateTemp` uses it in its `O_EXCL` create loop, capped at 100 tries. `Replace` uses it when it links the temporary file to a name. The other file has a file-local `RandomPart` with the same body except for a 36-character lowercase-and-digits table. I am keeping the other file's `RandomPart` name and giving it this file's wider alphabet. I move it below `FileHolds` and declare it in the header, with a comment saying it makes six random letters and digits.

Here, I delete `RandomSuffix`, call `RandomPart` from both sites, and drop the `<random>` include, which nothing else in this file needs. Names made here keep the same length and character set. So the stale-temp cleanup, which removes leftovers matching a save's own pattern, should still match. That matching logic is worth a re-read to be sure. The other file's callers now get mixed-case names. Anything there that parses or matches those names needs a look. With one static engine, both callers also share a single random stream, which is fine. A test should pin down that `RandomPart` returns exactly six characters, all from the letters-and-digits set, and that `CreateTemp` still yields a name of prefix plus six such characters.